The tactical and city map windows each carry their own copy of the region tools: copy, cut, delete, fill, bucket fill and paste of boxes of cells. Each window's control and region view repeat the same steps. They take the selection, call the map core, redraw, push the change onto the undo history, and report errors such as "nothing to paste". The only real differences are the cell type, how tiles are chosen, and how sizes and levels are worded. The two copies drift apart. Fixes have to be made twice, and a third map type would mean a third copy. The windows should share one implementation of these tools and keep only what truly differs, with no change to behaviour.

Today TacticalRegions derives from MapRegionControl and overrides CopySelection, StartPaste, DeleteSelection, FillSelection, BucketFillAt and PasteAt. It owns a TacRegionView, and that view implements each operation against TacMapCore. The view has its own Recorded helper that redraws and pushes the step onto History, plus GridSize, CellAt, SetBlock and a BucketSlot that throws when no tile is chosen. CityRegionControl has the same shape with a uint16_t tile and a single ChosenTile. The duplication lives in the cell-agnostic steps, not in anything tactical-specific.

I'll make a templated CellRegionControl over the region view type. It will own the view and run the operations, and each window will supply only the hooks that vary: AreaText, ChosenTiles returning SlotValues, and the status wording through BlockText, PlaceText, SelectedCellsText, FilledText and BucketText. The tactical window also keeps ClipboardExtra, BlockTaken and PasteNote, because it stores the tile directory in blockTileDir_ and warns when cells are pasted from a different one. Its AreaText moves out of line. TacRegionView shrinks to drawing: ShowImage, PlacePreview and LiftPreview, reading the held block through Block().values. TacMapCore gains the editing-layer surface the generic code needs: GridSize, EditLevel, CellAtPoint, SelectedCells, SelectCells, TileAt and ReadCells. Its Recorded helper still redraws and pushes the step, but now returns whether the change was non-empty. I could move the logic into MapRegionControl itself, but it is untyped and has no idea what a cell block or a tile value is, so a template parameter fits better.

Edge cases I need to keep: an empty change must not be recorded or redrawn. Pasting with no held block still raises an error. Bucket fill still needs a slot whose tile is in 0–255, with an error if there is none. Shown levels stay z+1 for tactical and z for city. City's a×b order swaps x and y. MapRegionControl drops its OnSelection callback and gains BoxWords, so anything that was listening to OnSelection needs a look.

Tests should check that every operation produces the same history step name as before ("Cut", "Delete", "Fill", "Bucket fill", "Paste"). They should also check that an empty selection or block still raises the same errors, and that the status strings read the same for single-level and multi-level boxes in both windows.